Today the GSL_DEFAULT natives are listed twice: once as declarations in the library header and again as name and function pairs in the registration table inside gslDefault. Each new native needs both edits, and the two lists can drift apart without any warning. The file also keeps the table of libraries and the by-name registration, which belongs with startup rather than with the natives. I want a single list of natives that both the declarations and the registration come from, in the same order as now, and this file reduced to gslDefault and its natives.

Right now this file holds a one-entry s_libs table and gs_reglib. gs_reglib matches a name with strcmp. It answers 1 at once if a global of that name already exists. Otherwise it calls the library's registration function, adds an int global of the library's name, and sets that global's flags to 1 so the library registers only once. Below that, gslDefault keeps its own array of 27 name and function pairs. The header declares the same 27 functions separately. Nothing ties the two lists together, which is the real problem.

Every C function is "gs" followed by the script name: gserror for error, gsgs_gid for gs_gid. So one list in the header can drive both the declarations and the registration. An entry macro builds each pair by stringizing the name for the script side and pasting "gs" onto it for the function. I undefine the macro right after the list so it does not leak. A native listed without a body then fails to link. Native order stays the list order, and the header already lists them in today's registration order. I am moving the library table and by-name registration to the init code, since the header now says gslDefault is listed there and reaches the core like any host native. That means removing gs_reglib and gsLib from here. I still need to check the init side for two things: that it keeps the once-only marker (a global of the library's name with flags 1), and that nothing else calls gs_reglib. I also need to see whether cstring is still needed once strcmp is gone.

A test should register GSL_DEFAULT and check three things for each of the 27 names. gs_fid must find the name. gs_fidname must give the name back. Calling it must reach the expected function. A test should also show that registering the library a second time adds no duplicates.